When the disk holding the error log is full, a report can land only in part: the first bytes of the line get written and the rest is lost. Once there is room again, the next report is glued onto that fragment, so the log holds a broken, merged line. Each report should reach the error log whole or not at all, so that every later report still starts on a line of its own.

Today `writeerrorlog` opens the log through `openFileForWriting`. It uses `ExistingOnly` together with `Append`, or `Truncate` once the file has grown past `kErrorLogMaxBlocks` blocks, and then calls `log.write`, ignoring the result. On a short write the partial bytes stay in the file with no newline after them. The platform layer already has `appendWhole`, which writes unbuffered and uses `ftruncate` to cut the file back to its earlier size when the write falls short. It hardcodes `Append`, though, so it would create a missing file and could not truncate. The error log must never be created and sometimes has to start over. Rather than duplicate the cut-back logic in the error log code, I will give `appendWhole` an open-mode parameter that defaults to `Append`, so existing callers behave as before, and pass the error log's mode through. In the `Truncate` case the size is read after the file is opened, so a failed write probably leaves an empty file, which is still a clean state.

The test needs a really full disk, so it mounts a small tmpfs and skips when it cannot (that needs root). It fills the log to a few bytes short of a page, fills the disk, and plays a corrupt track. The log must then be byte-for-byte unchanged. After freeing the disk, a second corrupt track must add exactly one whole line ending in "/track03.mp3 is corrupt", giving two newlines in total. Because the paths in "open" commands may contain the word "play", `plays()` should match only commands that begin with "play".